When I build a document whose resource clip is longer than 300 seconds, the clip is stored cut to 300 seconds, and I don't think build says so. I want build to print a notice naming the clip's real length and saying the rest is left out. Shorter clips should get no notice. Separately, `pack --help` should say plainly that the password does not protect the packed file, so nobody counts on it for that.

A clip holds at most 300 s, and build probably cuts a longer clip to that length without telling the user. The test pins the stored size. A 301-second clip at 22050 Hz should show up in `info` as 13230000 bytes, which is 300 s × 22050 × 2, so 16-bit mono. The cut itself stays as it is. What I add is the report: where the clip is cut, build prints "is 301.0 s long; a clip holds at most 300 s, the rest is left out". The length is given to one decimal, and the check is made on seconds worked out from the clip's own rate, not on a byte or sample count. That is why the cases mix rates. A 290-second clip at 16000 Hz must not trigger the notice, and neither must a 10-second one. The 301 s case sits just over the limit. For the quiet cases the test checks, besides the exit code, only that "left out" is absent, so the wording can move a little without breaking them. Build must still exit 0, because cutting is a notice, not a failure.

The pack help text is a separate small fix. Users may read the password option as protection, so the help should say "the password does not protect it". A test running `pack --help` checks for that phrase and for exit code 0.